The randomised compositor and sprite-store tests always run a fixed, small number of steps. That keeps normal runs quick, but it leaves no way to soak them for far longer to find rare failures. A soak run (make soak) should run many more rounds, and everyday runs should stay short.

Today the test helper header gives a small in-memory image, BGRA colours, and TestSeed, which reads KOR_SEED or draws one from random_device and prints it. The randomised loops hard-code their lengths: 60 steps in the ImageControl paint test and 600 in the FrameTracker test. I want one helper, Rounds(smoke, full), next to TestSeed. It returns the full count only when the environment variable KOR_FULL is exactly "1", using string_view, and the smoke count otherwise. That means unset, "0" or anything else keeps the quick count. Putting this in the shared header avoids repeating getenv logic in each test file.

The callers pass Rounds(60, 3000) and Rounds(600, 1000000). A million steps could let the sprite scene grow without bound, so Change has to stop creating sprites once there are 40. A check should confirm that an unset variable still gives the old counts.